In the group form, long team names and long result lines get cut off in the teams list and the results list, so the user cannot read the whole entry. The lists should widen to fit their longest line whenever their content changes: when teams are set, added or renamed, when the results are reloaded, and when a new result is appended. Every entry then stays fully readable without resizing the form by hand.

Today frmGroup fills lstTeams and lstResults purely through their string models. setTeams and showResults replace the whole string list, appendTeam and showAppendedItem insert one row and set its text, and cmdEdit_Click overwrites a single team name. Nothing ever adjusts the list views themselves, so they keep whatever width they were built with, and any entry longer than that is clipped. I want every place that changes list content to also size the list to that content, and I will centralise this in two helpers. fitListToLines takes the full set of lines and fits the list to the widest one. fitListToLine takes a single new line and only lets the list grow to fit it, which avoids rescanning every entry on each append.

After a rename I refit against the full teams() list and not just the new name, because the new name can be shorter than the old one and the list should probably shrink back. The helpers probably belong in a shared place so other forms can reuse them; I still need to check where they fit and whether they must respect the form's layout and a maximum width. A test should check that after appending a result that is wider than the list, the list becomes at least as wide as that text. It should also check that a rename to a shorter name refits the teams list to its widest remaining entry.